The comment on the hour and weekday fields of the log record says both are -1 whenever the time is unusable. That is wrong for a year out of range, which keeps the hour. It should state exactly when each field is -1, so the buckets are read correctly.

The two sentinels near the record are kTimeUnusable (0), for an empty or over-long date, and kTimeYearOutOfRange (-1). The comment on LogRecord treats both cases the same and says hour and weekday are -1 for both, so both buckets skip the record. My reading is that the code filling these fields behaves differently: for a year out of range it still has the logged hour and applies the run's time offset to it, and only the weekday, which needs a real calendar date, is left at -1. I want to confirm that in the filling code before I rely on it. If it holds, the comment describes a rule the code does not follow, and someone reading the hour histogram would wrongly expect such records to be missing from it.

This is a documentation fix only. I am not changing the behaviour, because keeping the hour when the clock time was readable is useful, and dropping it only to match the old comment would lose data. So I will rewrite the comment to say which case sets both fields to -1 and which sets only the weekday, and that the buckets skip -1. A test should pin this down: a record with a year out of range should report its hour and a weekday of -1, and an empty date should report both as -1. The comma-field blank handling and the single-line format detection are being fixed at the same time, but they are separate from this comment.